The objects manager tests never check that editing an object leaves its attachments intact. Renaming a bike through the manager could drop or reset an attachment's creation date or open count, in memory or in the saved file, and nothing would catch it. We want a test that covers this. Checking the reopened file in these tests should also be easy.

The objects manager test fixture can already copy a stored object, keeping its ID, and drive edits through the dialog. It has no quick way to save the document and read it back, and no ready-made attachment to check. I plan to add a fixture helper that saves m_doc under a name in m_folder and opens that path into a fresh CKiroDoc, returned as a unique_ptr. Inside, it uses EXPECT_TRUE rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. Another test fixture gets the same shape of helper, built on its own Path, so tests read the same everywhere. I considered writing the save and open steps into each test, but several tests now need them.

For attachments, I add one static helper that puts a VObjectAttachment with a fixed file name, an old creation date (VDate(1, 3, 2015)) and an open count of 3 into a list. A matching checker asserts that the list holds exactly one attachment and compares all three fields. The creation date and open count are the fields an edit would most likely reset, since a copy made for editing might build a new attachment. The test should pin both fields in memory after the dialog edit and again in the reopened file. It should also check that the rename itself was saved.